Exporting a diagram as a metafile goes wrong when the diagram draws nothing. The file comes out without a single figure: metafile readers refuse it, and a bitmap made from it is blank. The user gets no word of why. I want the exporter to be able to tell that nothing was drawn, so the user gets a plain message instead of a useless file. Separately, an arc whose centre or radius lies near the edge of the coordinate range overflows integer arithmetic when its bounds are worked out. It should clamp to the device range.

Today the metafile drawing context has no record of whether anything visible was drawn. Every drawing method extends the bounding box and returns early when there is no recorder. Only after that does it pass the figure to the recorder. The bounding box cannot stand in for "something was drawn". DrawTextLine calls CalcBoundingBox even for an empty line. A line or polygon with fewer than two device points is dropped after its points are computed. A shape that draws nothing can therefore still leave a box behind. I also don't want to lean on m_recordedAny. It probably concerns what the recorder has been fed, and it cannot answer the question when there is no recorder at all.

So I'll keep a separate flag, m_drewFigure, and set it in each drawing method before the recorder check. That way it is true whether or not a recorder is attached. Rectangle, rounded rectangle, ellipse, arc and elliptic arc always count. DoDrawLines and DoDrawPolygon count only when the device point list holds at least two points, the same test that makes them skip recording. DrawTextLine counts only a non-empty line. I'll OR each new value into the flag so that a later empty call never clears an earlier figure. A DrewFigure accessor exposes it. The public DC can then build a message for an empty picture, and a second one for a drawing that lies entirely left of or above the origin, judged from MaxX and MaxY. DoDrawLine and any other drawing entry points, such as points or bitmaps, still need a look. If one of them does not route through a method that sets the flag, a diagram made only of such items would be wrongly reported as empty.

While in DoDrawArc I'll fix its arithmetic. The radius comes from std::hypot in doubles and is clamped by oglDeviceRound, but it is then held in an int. The code then computes xc - r, yc + r and 2 * r in int, and those can overflow when the centre sits near the range limit even though the radius itself was clamped. I'll keep r as a double and clamp each of the four edges on its own with oglDeviceTruncate. The bounding box and the recorder's rectangle then both come from those clamped edges, with width and height as right minus left and bottom minus top, never from doubling the radius. Clamping each edge separately keeps the box consistent at the limits, though it is no longer exactly square there. That only happens for arcs that cannot fit on a device anyway.

The full-circle case, where the two ends coincide, still goes to Ellipse with the same box. The partial arc still goes to Arc, and only the source of its rectangle changes. I'll leave the start and end points untouched.

The WMF recorder should get the matching treatment. Its Short should take a wider type, and Box and RoundRect should add or double in that type before range-checking. That way an edge sum or diameter past the int range is refused rather than wrapped.

Tests should pin down several cases. A fresh context reports no figure. An empty text line or a single-point polyline leaves it false. A rectangle or ellipse sets it even with no recorder attached. A later empty call does not reset it. An arc whose centre is close to the int maximum yields a clamped bounding box without overflow, and its recorded rectangle has non-negative size.